When the same column carries an empty-string default on both sides of a table comparison (for example `TEXT DEFAULT ''` in both schemas), the stored comparison row loses that default. Read back, the column looks as if it had no default at all, which is a different thing from having an empty one. The comparison status is not the problem: such a column is still correctly judged the same. The problem is what the row reports. Reading a column row back should show the empty default (as `''`) just as it shows any other default shared by both sides.

In `CTableComparison::ReadColumnRow`, the record first goes through `ParseAttributes`. That returns a `DefaultsPlace` saying where this row's default texts sit in the defaults block. The code then reads the defaults and calls `ParseDefaults`, but only inside the `place.Bytes() > 0` branch. Two empty defaults take up no bytes in that block. So for a column whose default is `''` on both sides, the branch is skipped and `ParseDefaults` never runs. The row keeps whatever state means "no default". The place record seems to know a default exists, but the reader decides from the byte count alone and so treats "empty" as "absent".

The fix is to always call `ParseDefaults`, and read bytes only when there are some. I'll declare the `QByteArray` outside the branch and keep the read and the size check inside it, so a short read still returns `nullptr`. Then I call `ParseDefaults(defaults.constData(), place)` after the branch. Another option would be to encode empty defaults with a marker byte so that `Bytes()` becomes non-zero. That would change the stored layout and the writer, when the place record apparently already carries enough to tell the two cases apart. It's better to let the parser decide from `place` than to guess in the reader.

The main edge case is that `ParseDefaults` will now also run for rows with truly no defaults, and for empty ones, with a zero-length buffer. For an empty `QByteArray`, `constData()` should give a valid pointer to an empty string, not null. Still, I need to check that `ParseDefaults` reads nothing past `place.Bytes()` and correctly separates "no default" from "empty default" using the place alone. The writer side probably needs a look too, to confirm it records an empty default differently from a missing one. If it doesn't, this reader change alone won't help.

For the test, I'll add a `blank TEXT DEFAULT ''` column to the `defaults` table in both the left and right schemas. The test should pin down two things. First, the column is judged unchanged (its row status is 0, alongside `kept`). Second, reading row 4 back gives attribute texts `NULL`, `10`, `''`, so an empty default shared by both sides is still told apart from no default.